The indicator table knows only a small set of indicators, such as Rsi, Cci, Stdev and BalanceOfPower. Scripts that use other common studies cannot be run incrementally. Missing are the band studies (Bollinger, Donchian), the composite oscillators (MACD, Stochastic RSI, Ultimate Oscillator, KST, TSI and others), and the double, triple and Fibonacci-weighted moving averages. Every one of these should be available through the table under its script function name. That lets scripts built on them run, and lets their outputs be checked against reference values.

The table is built from registration_order, an array of add_indicator<T> registrations. It pulls in family headers for bar-price indicators, conditions, moving averages and oscillators. The new indicators are already, or are about to be, defined in their family files. The moving averages header gains Fwma, Dema and Tema, each with a name string and a params array. The new families live in bands.hpp and composite_oscillators.hpp, which this file does not include yet. So the missing piece here is two includes plus one registration per type.

I register each type through the existing add_indicator template rather than writing a separate lookup. The template probably reads T::name and T::params, so each indicator describes itself in its own family file, which is what the header comment asks for. I keep ScriptMain last and put the new entries between the existing ones and it, with Aroon, Supertrend and AwesomeOscillator just before BalanceOfPower. Order matters if some composites look up entries registered earlier. That dependency is probably worth checking, and duplicate names need a look too, so two registrations do not collide.

A test should confirm that every new name resolves in the table with its listed parameter names. It should also pin the numeric behaviour. Fwma must keep Binet's rounding, return NaN once F(n) is not finite, and walk downward for zero or negative lengths. Dema and Tema must seed each stage's EMA on the series from the previous stage, with a default length of 9.